Running kbdprobe with --help, -h or --version today opens a serial port by that name, fails, and exits 1 as if no keyboard were found. These words should instead print usage or the version on standard output and exit 0. That matches what kmzflash is getting, so people and scripts can ask the tool about itself.

Right now main takes the first argument, if there is one, as the port name, falling back to COM1. So "--help" goes straight to the port-opening code. That fails, and the result looks like a probe that found no keyboard (exit 1), which tells the user nothing. I want to check the word right after portName is set and before anything touches a port or sets up signal handling. Doing it that early means no port is ever opened. --help and -h print a short usage: the optional serial argument, what the probe does, and the meaning of exit codes 0 and 1. --version prints "kbdprobe" followed by KMZ_VERSION. Both go to stdout through fputs and return 0.

I'm not using QCommandLineParser. The tool takes a single positional argument, and a full parser would change how existing invocations are handled. A test should run the binary with each of the three words and check three things: stdout matches the exact text byte for byte, stderr is empty, and the exit code is 0. KMZ_VERSION has to be defined for both the tool and the test.